A confirmation box raised while the clerk is typing is still badly behaved in two ways. If the clerk rests and then keeps typing digits or arrows with the box up, the box swallows those keys, and an Enter later in the same burst answers it unseen. A box the clerk asked for, by a Ctrl or Alt key, a toolbar button or a menu choice, is instead made to wait for the keyboard to rest, so an immediate answer is held back. Wanted: a box that was asked for answers at once. With any other box, a key that only types is named and makes the keyboard rest again, and no such key reaches the window behind. An input box still takes typed text.

Today the watch has one rule. When a guarded box shows, `shown()` compares the time against `lastKeyAt`. If a key came less than `kKeyQuietMs` before, the box becomes live only after that much more time; otherwise it is live at once. Once `live()` is true, every key goes to the box. Before that, keys are held back and named. Two things follow from this. The rule ignores why the box came up. And after a rest it ignores what the key is, so a clerk who pauses mid-entry and then keeps typing hands digits and arrows to the box. An Enter later in that burst then answers a box the clerk never read.

For the first problem I track whether the clerk's last key or click was a command. That means a key with Ctrl or Alt, a spontaneous mouse press on a button (walking up the parents to find a `QAbstractButton`), or a press in a popup or a menu bar. `shown()` skips the wait when that flag is set. I deliberately do not count Enter on a focused button as a command. It may be the second of two Enters, the first already spent on the box before, and counting it would let the second Enter answer the next box without a rest. Enter inside a menu or an open list does count, because there it chooses. An input-method commit clears the flag, since it is typing. A bare modifier press leaves the flag alone, so pressing Alt before S does not reset it.

For the second problem, the live check also asks whether the key could have been meant for the box. Enter, Esc, Space, Tab and Backtab answer a box or move between its buttons, and so does anything with Ctrl, Alt or Meta. So does a key that types nothing, like F1. Arrows, Home, End, paging and editing keys, and any key whose text is printable, are the clerk still typing. Those fall through to the held-back path, which names them and makes the keyboard rest again. That path is what keeps the later Enter from the same burst out as well. The exception is a box whose focus widget has `WA_InputMethodEnabled`, such as a box with a line to fill in. There typing is the answer, so the old behaviour stays.

I considered just lengthening the quiet period, but that only moves the edge and makes requested boxes slower still. Classifying keys and causes fixes both problems without adding any delay.

Order matters too. Qt hands events to the most recently installed application filter first. If something installs a filter after ours, that filter would see keys before the watch does. So I split out a `keyWatch()` accessor that creates the watch on demand. `installKeyWatch()` installs it once, and a public `watchKeysFirst()` installs it again to bring it to the front. The header needs the new declaration. Where to call it is probably up to the windows that add their own key filters, and that still needs a look.

Tests should pin down both sides. A column-like widget should refuse its first entry with a box. Typing on with rests and bursts should get digits and arrows named, and an Enter in the same burst should be named while the box stays up. A Return after a rest, or a click, should answer it. No key typed after the entry should reach the column. Another test should check that a box raised by an Alt key or a toolbar click answers at once.